The venue filter commands are hard to reach without a mouse. The 筛选 control needs to be a proper button with an accessible name and a drop-down-menu role. Pressing Tab in the find field should move focus straight to it, and Space should open its menu. The right-click pop-up menu should also carry the same commands: 播放选中项 first, then 关于, then the new/duplicate/owned-song filters, the language submenu, importing codes, and copying unfound codes. That way keyboard and screen-reader users can do everything mouse users can.

Today the filter commands (只看新歌, 只看重复, 已有歌曲, the 语种 submenu, 导入编码, 复制未找到的编码) are probably reachable only by clicking. The 筛选 control may not be a QToolButton with an attached menu that screen readers would announce as a menu button, and the tab order from the find field probably does not land on it. The context menu named "菜单" likely holds only a few entries, so someone who opens it by keyboard cannot reach the filters.

I want 筛选 to be a QToolButton whose popup mode opens the 筛选菜单 menu. Then Qt's accessibility layer reports ButtonMenu on its own and Space opens the menu natively, without my own key handling. Its accessible name has to be 筛选, so either the button text or an explicit accessible name must be set. The tab order needs setTabOrder from the find field to that button, because the layout's order may not match. For the pop-up menu, I should add the existing QAction objects and the 语种 menu's menuAction rather than building copies. Sharing the objects keeps checked state and enablement in sync between the two menus, and it lets the test check identity with contains. 播放选中项 and 关于 stay at the top, in that order.

The test should pin down the accessible name and role, that focus moves to the button on Tab, and that Space opens exactly 筛选菜单. The popup runs a modal event loop, so I capture activePopupWidget with a zero-delay timer and close it there. Otherwise keyClick would block.